Recovery files made during a split are summed by reading the source again and then comparing fingerprints. They should be summed from the slice files as actually written. A slice that turns out shorter than announced must fail the write cleanly, without hanging.

Today `RecoveryWriter::add` takes a reader and an offset, and the companion passes the shared source. `read` builds a `Digest` fingerprint alongside the MD5s and CRC, and `fingerprint(index)` waits on the pool to return it. `RecoveryCompanion::write` then compares those fingerprints with the written slices' to catch a source changed mid-split. That is indirect: the sums come from the source, not the slices. So I pass each slice's own open `platform::File` at offset 0 and drop the fingerprint machinery entirely. A changed source should still show up, since a slice no longer starts as the source did, probably through `firstBytesMatch`.

Holding slices until read means each pending one keeps a descriptor open. So the throttle in `add` needs a file count, `m_pendingFiles`, next to the byte budget. It rises in `add`, falls in `finished`, and an empty queue always lets the next file through. A failed read drops the jobs queued behind it, and those may never wake the waiter. So the wait polls at an interval and breaks out once `m_pool.failed()`. A test should run 80 slices through 2 threads with one announced 100 bytes too long. It should pin that adding everything returns, `write` throws `FileError`, and no `.par2` appears.